The slicer's window state still uses terse, cryptic field names such as layerbox, zstart, zend, rdlabel, mkfile, powdstart and prvbutVisible. Anyone reading the job-writing code has to guess what each one holds. The same goes for the start-up and timer handlers in the app, which are named after form events rather than what they do. I want the state fields and the code that reads them to use names that say what they are: a text in a box, a flag for file output, a status line. Behaviour must not change.

In this file, the progress reporter writes into the state. started() hides the preview button, layerWritten() formats the current z with two decimals into the start-z text, and finished() stores the status. layerThickness() prefers the exact -L value and otherwise parses the layer box, falling back to 0.25. writeJob() copies the to-file flag, z start and end, and the powder-start flag into the JobRequest. None of that logic is wrong. The trouble is only that the field names are cryptic.

The state struct is being renamed to layerThicknessText, zStartText, zEndText, copiesText, statusText, toFile, powderStart and previewButtonVisible. So every reader here has to follow, or the build breaks. I'm keeping these as pure renames: same types, same defaults, same formatting. The aim is a rename that behaves exactly as before, not a cleanup that hides a behaviour change. The app's own renames go alongside in the same piece of work, so the names stay consistent across files. That means formCreate becomes startProgram and the timers get names taken from a shared header. JobRequest's field names like zStart and powderStart are already clear, so I leave them alone.

Other users of the old field names, such as the UI binding code, still need a look so that nothing is missed. The compiler should catch most of them. The existing app tests are the real check here. The batch run still has to give the same bbox status and z texts, a job still has to get the -L thickness, and the setup-file timing test still has to pass through the renamed entry points. No new assertions are needed beyond keeping those green.